The JPEG carver should accept files where the Huffman tables (DHT) or the frame header (SOF0) come right after the start-of-image marker, in front of the quantisation tables. Legitimate encoders produce that order, and those files should be recognised and carved to their full length. A test should guard this.

The existing test in JpegRecognition, AnyHeaderSegmentMayComeFirstButRandomBytesSeldomPass, already rebuilds the sample JPEG with a different leading header segment and checks that CarveFromFiller recognises it and reports the full size. I want the same guarantee when the segment moved up is 0xC4 (Huffman tables) or 0xC0 (frame header). If the analyser's check of which segment may follow SOI is too strict, such files would fail or be cut short. I'll confirm that in the analyser before relying on it.

For each of the two markers I find the segment with SegmentOffset. I take its length from the two big-endian bytes after the marker, adding 2 for the marker itself. Then I rebuild the file as FF D8, that segment, the bytes from body up to it, and everything after it. Reusing the real sample keeps every segment valid, so only the ordering changes. The test asserts recognised and carved.size == file.size(), with the marker in hex in the failure message. The random-bytes part of the test stays as it is, so loosening the ordering rule must not let more noise through.